EXECUTE IMMEDIATE in the PL/SQL engine handles only part of what Oracle supports. USING arguments can only be IN, so a dynamic statement cannot pass values back through OUT or IN OUT binds. RETURNING INTO on dynamic DML fails with an "unsupported" error. Anonymous blocks cannot be run dynamically at all, because dynamic text must be a single SQL statement. Real PL/SQL code relies on all three: getting generated keys back, calling procedures through dynamic blocks, and BULK RETURNING inside FORALL. This should work as it does in Oracle. An OUT argument that is not a variable should be rejected when the code is compiled.

Right now `executeImmediate` runs every USING bind through `usingValues`. That helper only evaluates expressions and ignores the bind mode. If `s.returningInto` is non-empty, the statement stops at `unsupported`. At run time, `parseDynamicSql` takes only an `ast::SqlUnit` and rejects anything else with ORA-00900, so an anonymous block has no way through. The real problem is that the compiled node keeps plain values where it should keep arguments with a direction.

I am replacing the value list with `UsingArg` entries that record `in` and `out` from `ast::UsingBind::Mode`. Out and In Out both set `out`, and only pure Out clears `in`. Any OUT argument must be assignable. If it is not, compilation fails with PLS-00363, which is better than failing at run time. RETURNING INTO is compiled through `rowTargets` just like INTO, with `s.bulkReturning` controlling bulk mode. I am keeping `usingValues` only for OPEN … FOR, which in this engine is still IN-only, and updating its comment to match. I could widen `usingValues` to return modes, but the two callers need different semantics, so a separate loop is clearer.

A dynamic block is compiled against the caller's USING arguments, exposed as `s_.binds`. So `collectBinds` has to recognise a `:name` token inside embedded SQL that matches one of those binds. It should record it once under ":" + name and compile it through `bind`, instead of treating it as a word or column reference. Without that, a block like `begin select x into :o from t where id = :i; end;` would never bind its placeholders. `bind` also needs to prefer a declared type from `s_.bindTypes` where one exists. That probably lets an OUT placeholder take the caller's variable type instead of the type inferred from a null value. The FORALL compiler also has to attach bulk appending to `returning` instead of `into` when a RETURNING clause is present.

Tests should check these cases:
- OUT and IN OUT values come back from both a dynamic DML statement and a dynamic block.
- A literal used as an OUT argument fails to compile with PLS-00363.
- RETURNING INTO works for a single row, and BULK RETURNING accumulates across a FORALL.
- Too few binds raise ORA-01008 and too many raise ORA-01006, for EXECUTE IMMEDIATE and for OPEN … FOR, which now checks both before evaluating.
- Repeated placeholders are bound by position in SQL but by name in a block.